The program uses several different names for itself. The window title says "Quillet", the About menu tooltip says "Dudav Quillet", and the About box says "Kestrow Quillet". Users see what look like several products. Every user-visible string should call it "TorvaneQuillet" and nothing else. The same should hold across the help pages and the translation catalogues, so translators and readers see one consistent name.

In MainWindow, buildWidgets sets the window title to "Quillet". buildMenus gives actionAbout the tooltip "Shows version information about Dudav Quillet". showAbout sets its title to "About Kestrow Quillet" and its text to "Kestrow Quillet\n\n %1\n", where %1 is the application version. That is three different names for one program. I will replace each with "TorvaneQuillet". I'll keep the tr() disambiguation comments ("Window Title", "Tool tip hint", "About box") and the %1 placeholder, so translators keep their context and the version still appears. Changing the source strings makes existing translations stale. The .ts catalogues and help pages need a look so they use the same name.

The test should build MainWindow and compare the window title, the actionAbout tooltip, and the About box title and text exactly. It should then scan the English and German help pages and catalogues for "Kestrow", "Dudav", "Vurer", or a "Quillet" not preceded by "Torvane". It must skip the catalogue's TS header, because that is not shown text. The help page file name itself contains "Vurer", so the test needs to read the file's contents rather than match against its path.